Manifest and version loading call the backend by building raw endpoint paths by hand, and each caller escapes the ID and checks the reply shape on its own. These requests should go through a single service layer. That keeps path building, escaping and reply checking consistent, and later endpoint changes then touch only one place.

Right now manifest_load calls service_get with a literal "/v1/minecraft/versions" path. version_load builds "/v1/minecraft/version/" plus url_escape(id) itself, then checks that the reply has a "libraries" key before caching it with json_write_file. So the knowledge of each endpoint lives in this file. The escaping and the sanity check are tied to one caller, and any other caller would have to copy them.

I'll switch both calls to the typed helpers in net/service.h, service_minecraft_versions and service_minecraft_version, and add that include. For the manifest I keep the cJSON_IsArray check on "versions" here, because it protects what gets written to the cache file. For the per-version fetch I drop the local "libraries" check. That only holds if service_minecraft_version escapes the ID and returns nonzero when "libraries" is missing, so I need to confirm that in the service code or move the check into it. Otherwise a malformed document would get cached locally. A test should confirm that an ID with special characters still reaches the correct URL, and that a reply without "libraries" is neither returned nor written to disk.